The `--verbose` help and manual say only that the tool reports how many files it stamps at once and why. With `--verbose`, though, it also prints, for each file, the time it gets and how its name was read. The documentation should describe everything `--verbose` prints. The slow-filesystem test should also compare a plain parallel run line for line with a single-job run, instead of stripping verbose lines out of the output.

The FUSE test now runs the parallel stamp with `--recursive --verbose`. It checks stderr for "stamping 16 files at once (the folder is on FUSE)". It then rebuilds stderr without any line containing "at once" or ", read as " so that `expect_same` can compare it with the `--jobs 1` run. That filter suggests verbose mode emits a per-name ", read as " line. The help text never mentions it. The filter is also fragile: any other verbose wording, or a real line that happens to contain those words, would be dropped or left in silently.

I'll make the timed parallel run plain `--recursive` and compare it directly with the single run, so the timing also no longer includes verbose output. The note then gets its own extra `--verbose` run on `many.point`. That run happens after both stamp readings through the backing folders, so the compared outcomes are unaffected, and re-stamping the same files should be harmless. The `--verbose` option entry needs a longer summary (split across two lines with an embedded newline) and a man paragraph naming the four ways a name can be read. I should still check that the exact verbose wording matches what the code prints.